When a VPN connect fails (for example, the extension says the VPN cannot start), the progress window should keep showing why. Today it often shows only the generic "VPN connection failed": the app falls back to DNS protection, and that fallback wipes the error text the window reads. The reason itself is also hard to read. It repeats "the VPN cannot start" and includes raw tool output. The window should keep the connect's own failure text until the window closes or a new connect begins. That text should give the reason once, without the tool output, which still belongs in the log.

Right now the progress window's failed branch reads errorMessage from ProtectionManager. The connect road sets that text when it fails, for instance through cannotStartText or at the time-out. But the same road then resumes DNS protection, and that resume clears errorMessage. By the time the window redraws, the text is gone, and the window falls back to "VPN connection failed". setVpnStage only publishes the stage, announces it and restarts polling. Nothing keeps the failure text alive.

I don't want to stop clearing errorMessage on resume. errorMessage describes protection as a whole, and once DNS protection is back up, a leftover error there would be wrong everywhere else it is shown. So I'll add a separate published value, vpnFailureText. setVpnStage copies errorMessage into it when the stage becomes failed and clears it at any other stage. connectVpn clears it on a retry, and windowWillClose clears it along with the stage. The window prefers this value and falls back to errorMessage, then to the generic text. All failed paths go through setVpnStage, so the time-out gets the same treatment as cannot-start.

cannotStartText needs cleaning up too. The extension's reason starts with its own "the VPN cannot start: ", which doubles the phrase inside "VPN couldn’t start (…)". It also embeds tool output in parentheses, possibly nested, and possibly cut off mid-parenthesis. I'll drop that prefix and skip parenthesised spans along with the blanks before them. An unclosed span swallows the rest of the text. Then I'll trim trailing blanks, full stops and colons. If nothing is left, for example a reason that is entirely "(exit status 1)", I'll keep the whole text minus a final full stop rather than show empty brackets. The full reason still goes to the log. Separately, I'll add a lastDropAsked flag alongside tunnelStopAsked. It records that protection last went off through a stop the app asked for, and I'll document it in the updateStatus notes. I'll also note in the header that neither enableProtection nor disableProtection touches a VPN connect's time-out. The connect still ends on its own, even when the DNS side keeps re-engaging a tunnel that never comes up.

The tests should pin down two things. The first is a table of reasons against cannotStartText output: a plain sentence, the prefixed form, tool output in parentheses, a cut-off parenthesis, and output alone. The second is a connect over a tunnel that always stops before it is up. That test should check that the retry-with-back-off warning is logged and that DNS starts happen in between. It should check that the stage stays at verifying until the time-out, then becomes failed, with vpnFailureText equal to the time-out text and the connect task done.